The ECM dumper's tests only check ECMs that were built inside the test, never ECMs produced by the project's own writer. So nothing shows that QelGenerateECM output can be read back by QelDumpECM with the same DRM key. I want a round-trip check for the main writer configurations: a BBTS 2.0 programme ECM with access criteria, a BBTS 2.0 service ECM on the odd parity, and a DVB-CSA service ECM. For each, the dumper should decrypt the expected control word, show the cid extension and key lifetime, and report MAC verification success. Builds without the writer should skip the check, not fail.

Today the DumpEcmTest fixture runs QelDumpECM on the command line against its own inputs and looks for lines such as "mac verification: SUCCESS". The writer and the dumper are never tested together, so a field-layout or MAC mismatch between them would not be caught. The fixture already has dir_ for scratch files and files_ for cleanup, and the qel_test helpers can run a program and return its status and output. I plan to run QelGenerateECM into a file under dir_, then run QelDumpECM on that file and check its output. That is a true end-to-end check through the same binaries users run. Decoding the ECM by hand in the test would test a third parser instead. Because the writer may not be built in every configuration, I check qel_test::FileExists on its ProgramPath first and use GTEST_SKIP if it is missing.

I keep the shared arguments in one list: the fixture's kDrmKey, cid extension 305419896, and crypto period 9. Each case adds its own arguments in a table row, and SCOPED_TRACE on the row name shows which case failed. For the CSA case the control word is 8 bytes. I expect the decrypted key_material to be that word followed by eight zero bytes, since the dumper prints a 16-byte field. The BBTS cases should show the full 16-byte current word in upper-case hex. The next word must not appear as the decrypted value.

Each case should check that the writer exits with 0 before dumping. Then it should check the dumper's exit status, the decrypted key_material line, "cid_extension=305419896", "key_lifetime=16", and MAC success. I expect lifetime 16 for crypto period 9 and want that mapping fixed in the test. Each generated path goes into files_ so the fixture removes it afterwards. No production code needs to change unless the round trip fails.